The score code carries its own small clamping helpers, one in the score file and a second, differently shaped one in the score dialog, though the standard library already does this job. The score list also still has an insert operation that nothing appears to use. I would like both removed so the code is shorter and easier to read. Scores, name lengths, field values and the board and rate columns in the dialog must come out exactly as they do now, including the zero-board and out-of-range cases.

In the score file, `Clamp` takes a long long and limits it to the int range. `NameLength` and `FieldValue` use it to turn an unsigned ustring size into an int. `CalcScore` uses it on the bomb rate `tmp2` and on the final `score0`, and both of those sit behind ternaries that guard against `board0` or `tmp1` being zero. The dialog has its own three-argument `Clamp`, used for the board cell count and for a rate limited to 0–100. `ScoreFile::InsertList` links a node in before a target, but I don't expect to find any caller. I'll search the project and let the build confirm that before I drop both its definition and the header declaration.

For the size conversions, the only bound that can actually be hit is the upper one, because sizes are never negative. So `std::min<Glib::ustring::size_type>(…, INT_MAX)` states the intent better than a detour through long long. For the two arithmetic results, either bound can be hit, so `std::clamp<long long>(…, INT_MIN, INT_MAX)` is the right match. I'm rewriting the guarded ternaries as a zero initialiser followed by an `if`. That keeps each line readable and leaves the zero-divisor behaviour unchanged. In the dialog, `std::clamp<long long>` with the same bounds replaces the local helper, so I add `<algorithm>` there. I also need to check that the score file gets `<algorithm>` from somewhere, and that the project builds as C++17 or later, because `std::clamp` needs it.

Tests should fix `CalcScore` output for an ordinary board, for a zero-size board (the rate and score stay 0), and for extreme row, column and bomb counts where the rate or score has to saturate at `INT_MAX`. They should also cover `NameLength` when character count and byte count differ, and the dialog's rate column staying within 0–100. None of these results should differ from what the old helpers produced.